Tests have no way to see or control what the HTL message router reports. An error logged deep inside the code under test passes silently unless it also breaks an assertion. Tests also cannot check that a specific warning or error was produced. I want a helper in the shared test support that does two things. First, it fails a test on any error the test did not anticipate. Second, it lets a test state which errors it expects and inspect every message it received. Console output should stay visible so failures remain easy to diagnose.

Right now the test support header only offers path helpers such as dataDir() and dataFile(). Messages go to whatever handler HTL::MessageRouter currently holds, and tests never look at them. I'll add a handler subclass of HTL::MessageHandler that installs itself as the router's current handler in its constructor. It remembers the previous handler and restores it in the destructor, so a test can just declare a local instance. Every call to msg() is recorded with text, type, context and verbosity. It then forwards to the base-class msg(), which keeps the default console output.

For errors (type HTL::MSG_ERROR), the handler checks a list of expected substrings. The first one found in the text is consumed, so each expectError() allows exactly one occurrence. If nothing matches, QTest::qFail is called with the context and text. Substring matching keeps tests robust against wording details. An expected error that never arrives is not failed automatically. Instead, missingExpectedErrors() lets the test assert that count. Tests should pin down several things: an unannounced error fails, an announced one passes exactly once, texts() filters by type, and the prior handler comes back after destruction.